The function that turns a table cell's text into a number carries its own copy of the number grammar that readNumber already implements: sign, digits, point, exponent, and the rule for telling overflow from underflow. Two copies of one grammar will drift, and a cell could then be accepted or rejected differently depending on which path reads it. I want one grammar, owned by readNumber, with textValue relying on it. The quick path for ordinary decimals such as "12.5" has to stay, because tables read several numbers per row. Results must not change.

Right now textValue trims the text and walks it by hand. It reads an optional sign, accumulates digits before and after the point into a 64-bit significand, and takes a fast path when there is no exponent, at most 19 digits, a significand of at most 2^53 and a place count that kTens covers. In that case it divides by the exact power of ten. Otherwise it parses the exponent itself, saturating it, hands the mantissa to std::from_chars, and on result_out_of_range counts leading zeros to decide whether the value overflowed or underflowed. That whole second half repeats what readNumber, just above, already works out, only in a different form.

My plan is to split the two jobs. A small helper in an anonymous namespace, plainDecimal, handles only the fast case: an optional sign, digits with at most one point, no exponent. It returns the quotient or nothing. Anything it declines goes to readNumber, and textValue builds its answer from the WrittenNumber: mantissa, exponent, digits, power, negative. Letting readNumber handle the fast case as well would be simpler, but it would give up the speed that the comment says tables need. Keeping the old inline loop and only replacing its slow half would still leave two places that each decide what a valid decimal looks like.

The fast path has to give exactly the double std::from_chars gives. That holds only if the whole number is exact as a double, so at most 2^53, and the power of ten is exact, so kTens holds it. Instead of counting digits up to 19, I reject during the loop once the accumulated value exceeds 2^53. Because the check comes before the next multiply, the value is at most 2^53·10 plus a digit, so it cannot wrap. The check runs again after the loop. I stop places at kTens.size() - 1, so kTens[places] stays in range. Leading zeros no longer count against a digit limit, and since they leave the value unchanged, the result stays exact. Text with no digits at all, such as "." or "-", has to fall through, so that readNumber decides it is a type mismatch as before.

In the slow path I parse with from_chars from just past any sign in number->mantissa to the end of number->exponent. This assumes the exponent view sits directly after the mantissa in the same buffer. When there is no exponent, it should be an empty view that still points at the end of the text and not a null one. I need to check how readNumber fills those fields before relying on this. The old overflow test counted leading zeros against the written exponent. The new one is "digits non-empty and power ≥ 0", which is only correct if power is the decimal position of the first significant digit. I should confirm that in readNumber as well. I also pass the untrimmed text to readNumber, which is probably fine because it likely trims on its own, but that needs a look.

Nothing outside this function should change. textToNumber and other callers keep receiving a TextValue, and the error codes stay TypeMismatch and Overflow.

Tests should pin the results of both paths against the old behaviour: "12.5", "-0.004", "+.5", "5.", a 2^53 significand and one just above it, long runs of leading zeros, a place count at the kTens limit and one past it. For the slow path: "1e5", "1e400" giving Overflow, "1e-400" and "0.000…1e-400" giving zero, "0e999" giving zero and not Overflow, and blanks around the text. Rejections to cover: "", ".", "-", "1e", "1.2.3", "e5".